The test sources are laid out by hand in ways that don't match what the project's formatter produces. Long string-list initialisers are packed several items to a line, include orders drift, and some calls run past the line limit. The test files should match the formatter's output so a format check passes cleanly and later diffs show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

In this test, `timerPage` and `init` are QStringList initialisers of short window-command strings, each packed onto two lines. The formatter probably wants one element per line once a braced list breaks. That is why these two need reflowing to one string per line. The other test files have the same kind of drift: hand-wrapped QCOMPARE calls, a reordered include block, a short `init()` body that fits on one line, and lines over the limit. So I'm running the formatter across the test tree rather than fixing files one by one. Hand-editing would drift again, while the formatter output is reproducible and can be checked in CI.

The only risk is meaning. I have to be sure no string literal, element order or operator changes, because `QCOMPARE(*window.log, init + popover)` depends on the exact sequence, and the data rows feed `QFETCH`. Reordering includes could expose a hidden include dependency, so that file still needs a build. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, shows the change is formatting-only.